The flat include layout has become hard to navigate. Services such as AppKitBridge, URLOpener, SyncCoordinator, Dependencies and UnexpectedErrorHandling sit beside true app-level types in App, and Shared is one big bin of models, screens and stores. We want clearer directory grouping so each header's role is obvious from its path, with no change in behaviour.

This coordinator source pulls in AppKitBridge and URLOpener from the App folder, and EntriesVC, Entry, EntryDetailsVC, PreferenceStore, RecordStore and Settings.Auth straight from Shared. Those headers are moving. The bridge and URL opener go under a Services folder. Shared is splitting into Model (Entry, Settings.Auth), Screens (EntriesVC, EntryDetailsVC) and Stores (PreferenceStore, RecordStore). So this file's include paths have to follow, or it won't compile. MainCoordinator, MainCoordinatorDelegate and the Screens coordinators stay where they are. While I'm here I'll keep the Shared include group sorted by full path, but Services/AppKitBridge stays first in its group while Services/URLOpener moves below the Screens includes.

Nothing else in this file should change; the Basalwork includes stay as they are. The same path updates are needed in every other consumer: AppDelegate, the details coordinator, the coordinator headers and the test fixtures, including RecordStoreFixture's new Stores location. One piece of the same work touches behaviour. The window-pinning toggle now goes through AppKitBridge instead of AppDelegate, so the details coordinator no longer depends on the app delegate. For testing, a clean build plus the existing MainCoordinator and details tests should be enough.